Exporting a project currently stops at the first file that cannot be written. Every file after it is left unsaved, and the user is not told which files did get written. The strings file is never written back at all, so text typed into it is lost. Export should carry on past a failing file, write the strings file too, show its progress, and at the end report how many files it wrote and raise one error naming every file that failed. It should also be possible to export a chosen set of files the same way. Error messages that quote a value from a file should quote only a short piece of it, not the whole value.

Right now `ExportAll` calls `WriteGamefile` and then loops over `files_`. It exports every imported, editable file except a format 2 structure, which it skips on purpose. The first exception from `WriteGamefile` or from any `file->Export` ends the whole loop. Skipping the strings file was only a way to stop a refusal from cutting the export short. The cost is that edits made to the strings file never reach disk. So the real fault is that one failure aborts everything. Once failures no longer abort, the reason for the skip is gone.

My plan is to wrap each export in its own try/catch. Each failure is turned into an `ExportFailure` record with `CurrentExportFailure`, which probably captures the exception in flight under the file's name. I add that record to a list and carry on. `WriteGamefile` gets the same treatment, and its failure is named after `gamefile_` when there is one, or after "game file list" when there is not. At the end, a helper puts "Exported N file(s)" in the host status bar, plus "; M not exported" when something failed, and then throws `ExportFailed` with every failure. Throwing once at the end, rather than warning per file, keeps callers on the ordinary exception path while still listing everything. The per-file loop goes into `ExportEach`, which returns the count written. That lets a new `ExportFiles` export an arbitrary set of files the same way without writing the game file list.

Order matters once the strings file is exported. When the strings file is itself the Great Library strings file, display names get merged into it while the other files export. If its own text were written afterwards, it would overwrite those names. So I sort format 2 files to the front. I use `std::stable_partition` rather than a sort so the other files keep their project order. The host calls are guarded with `HasHost()`, so export still runs without a host. During the loop I report `Progress(i, size)` and "Exporting <name>", and afterwards I reset progress with `Progress(0, 0)`.

Some error messages here quote whole values: a file name, a duplicate count, a stored string, a Great Library strings file name. A bad line could be very long and swamp the message. I run those quoted values through `Excerpt` so only a short piece is shown. Separately, `LineMatchesGLPrefix` counts underscores in the whole rest of the line to decide the level. An underscore inside a line's text then wrongly raises the level. I add a `delimiters` argument so the count stops at the first delimiter and covers only the key. An empty `delimiters` keeps the current behaviour for callers that do not pass one. The callers that read strings lines still need a look, so they pass the delimiter.

The header comment for `ExportAll` has to change, since it now promises the strings file is never written back. `ExportFiles` needs a declaration, and `<algorithm>` is needed for the partition.

Tests should pin down the following:
- `ExportAll` now writes the strings file's typed text and ends with the status "Exported 2 files".
- When the strings file also holds the display names, both a renamed entry and hand-typed text end up in it.
- A file made read-only fails while a later file is still written, and the raised error lists every failure, including a file holding a name that contains the comment mark.